On the POSIX port, a SetFilePointer call relative to the end of the file that fails, such as one asking for a negative position, still moves the file pointer to the end of the file. Windows leaves the pointer untouched when a move fails, and callers that check for an error and then carry on depend on that.

Today, for any method other than FILE_BEGIN, SetFilePointer finds the base with lseek(file->fd, 0, whence). For SEEK_CUR that changes nothing. For SEEK_END it puts the descriptor at end-of-file before the new target is checked. If the target then turns out negative (ERROR_NEGATIVE_SEEK) or overflows, the function returns INVALID_SET_FILE_POINTER, but the pointer has already moved to the end. The fix is to look up the base without seeking. I keep lseek(fd, 0, SEEK_CUR) for the current position and take st_size from fstat for the end. Either lookup can fail and leave from negative, and one shared check then calls seterrno. I also document this in the header comment that lists how the port behaves.

The test puts the pointer at 7 and asks for offset 0 with high = -2 from FILE_END. The file is about 4GB+ at this point, so the target is negative. The test expects INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. A FILE_CURRENT query must then still return 7, with high at 0.